Looking up a property tag's identifier or its SI or US unit string splits a long comma-terminated list again on every call, and these lookups run for every line when files are read and written. Each lookup should be a cheap indexed access. The results and the bad-index checking must stay exactly as they are.

Right now PropTagIdentifier, PropTagUnitSI and PropTagUnitUS each run CheckedIndex and then call ListItem on kPropTagIdentifiers, kPropTagUnitsSI or kPropTagUnitsUS. ListItem probably scans the list from the start each time, so the nth item costs work that grows with n. These functions are hot because they are called per line. The record-reading code already has a ListItems<N> template that splits a list once into a std::array of string_views, but it lives inside that file. I am moving it to the shared header next to ListItem and ListIndexOf. Then each of these functions can hold a function-local static ListItems<kPropTagCount>, built once and thread-safe to initialise, and index into it after the same CheckedIndex call. That way out-of-range tags are still rejected with the same message. I prefer this to a hand-written cache in each function.

Since ListItems copies ListItem's results, a list with fewer than kPropTagCount items behaves the same as it does now. The record writer can use the shared class too, for component symbols and species names. Tests should check that each tag's identifier and both unit strings are unchanged, and that an invalid tag is still rejected.